Every open tty-backed serial port keeps a thread of its own running for as long as it is open, even when nothing is happening. Input reaches a caller only after that thread has woken, read the device and handed the bytes across under the port's lock. A program that opens many ports pays a thread per port, and each arriving byte costs an extra wake-up. The thread that waits on a read or an event wait should bring in and complete its own input. Extra threads should appear only when a write has to wait for room or when modem-line events are requested.

Today `Start` launches `Run`, which loops forever polling the tty descriptor and an eventfd. It drains input through the PARMRK decoder in 4096-byte reads and hands a batch to `DeliverInput` each time 16384 or more bytes have gathered, and the rest at the end of the drain. It also reports `Writable` when POLLOUT is watched, services deadlines from `NextDeadline`, and starts or stops the modem-line thread whenever the stored mask changes. Everything the port learns about the device passes through that one thread. So every open port holds a thread, and input always goes thread to thread before the caller's wait can finish.

I want the waiters themselves to pull. The backend exposes `Descriptor()` so the port's waiting threads can poll it, and `Pull(hangup)` so they can read what has arrived and report it without holding the port's lock. The port calls this before `ReadFile` and `WaitCommEvent`, so input that came while nobody waited ends the new wait at once. I could instead keep the event thread and only make it cheaper. But then the thread-per-port cost stays, and so does the cross-thread hand-off, which is exactly what I want to remove.

Pulls can come from several threads, so a `pullMutex_` serialises them and keeps input in order. A second puller blocks instead of returning early. Otherwise a poll that saw data would return, find nothing delivered, and spin while the first puller works. `open_` under the same mutex lets `Release` close the descriptor without racing a pull. The decoder, the decoded buffer, the counters and a read buffer sized once in `Start` all move under that mutex. `Drain` reads into `raw_` up to the smaller of the buffer and `InputRoom()`, and leaves the rest in the driver. A read shorter than 4095 bytes means the line discipline's buffer is empty, so I stop there and skip a system call that would read 0. A purge seen mid-drain resets the decoder and throws away what was collected. The decoded input is never longer than the raw bytes, because 0xFF arrives doubled. When the decoder is plain and there is no 0xFF in the block, I deliver the raw span directly and use the counters only for line errors. Data read before a hang-up is still delivered before `Vanished`.

The remaining work gets on-demand threads. `WatchWritable(true)` starts a write helper the first time. It polls the descriptor for POLLOUT only while watching, because a hung-up descriptor would otherwise end every poll at once, and it reports `Writable`. `ApplyEventMask` starts the modem watcher when modem events are asked for and the device has modem lines. It keeps running until close; the port already drops events its mask no longer holds. `Stop` joins the writer, or detaches it when the writer's own report ends in the close, then stops the modem watch and releases the device. `DeadlineChanged` no longer has a thread to wake. I still need to confirm that the port's waiting path services time-outs itself.

This ties into the port side. It needs `InputRoom`, a `PullInput` guarded by whether a descriptor exists, and completion that no longer relies on a condition variable notified by the backend thread. The fake backend keeps the default `Descriptor()` of -1 and goes on reporting by itself.

Tests should pin down that the thread count in `/proc/self/task` stays the same across a wait, a pre-armed byte and a read of "ab". One thread should be able to wait on two ports with `WaitForMultipleObjects` and see each complete independently, including when one of them vanishes. Input order and the purge behaviour need coverage too.